When one of the parameterised player tests (background, broken-file or input cases) fails, gtest prints the case as an opaque byte dump, so it is hard to tell which case broke. Failure messages should name the case by its readable name instead.

The parameter structs BackgroundCase, BrokenCase and InputCase each carry a std::string name, but gtest has no printer for them. So it falls back to dumping the raw bytes of the struct whenever it reports a failing parameter. That output is long and unreadable, the more so for cases that hold a Bytes file or vectors of clicks and traces. Adding a free PrintTo overload for each struct, next to the struct so argument-dependent lookup finds it, makes gtest print just c.name.

I prefer this to defining operator<< because it only changes what gtest prints and does not add a general stream operator to the test types. Printing only the name is enough, since the name is what identifies the case in the parameter table. This changes only diagnostic output, not test behaviour. The thing to check is that a forced failure in each suite now shows the case name rather than a byte dump.